In printer-controller mode (transparent print), every byte the host sends goes through the filter and into the printer buffer one at a time. Large print jobs sent this way are slow and put needless per-byte overhead on the parser. Plain data should move through in blocks, while escape-sequence handling and detection of the end sequence stay exactly as they are now.

Today CPrinterController::FilterByte takes one byte, runs the state machine, and in the idle state hands the byte to FilterIdle and then OutputByte. That means a state check and a buffer append for every byte, even though nearly all of a print job is plain data. I want a run-based entry point. While filterState_ is Idle, it scans ahead to the next ESC or CSI, emits the plain span in one step, and then gives only the special byte to FilterByte. That keeps the sequence logic in one place instead of splitting it across two paths. The function returns how many bytes it consumed and sets `ended` when a byte completes the end sequence, so the caller can go back to normal parsing with the remainder of the data.

The block output copies into buffer_ with memcpy, flushing first whenever count_ has reached kBufferSize and bytes remain to be copied. When the controller is not active, or the output is drawn_, it falls back to OutputByte per byte, because those paths translate or render each byte. The new method also has to be exposed through CSessionPrinter and the interface it overrides, and the parser will probably need a matching run-based state handler. Tests should check that the output is byte-identical to per-byte filtering when the data straddles buffer flush boundaries, when an escape sequence is split across calls, and that the consumed count stops right after the end sequence.